Start-up is slower than it needs to be. The graphics driver warm-up begins right after the application object is created, so it loads its libraries at the same moment the image readers and icon theme are being set up. Library loading happens one at a time, so the two compete. The warm-up should overlap with the later start-up work instead, so the first window appears sooner.

Right now main creates GraphicsWarmUp immediately after the QApplication. The idea is that the driver starts in the background while the main window is being built. But the next steps set the organization and application names and then call QIcon::hasThemeIcon. That call, and the image-reader setup near it, loads plugin libraries. Libraries load one at a time, so the warm-up's driver loading and those plugin loads probably block each other, and part of the time the warm-up should save is lost. Moving the GraphicsWarmUp object to just after the icon theme check lets the image readers load first. The driver then starts during SettingsStore construction, command-line parsing and window creation, which are what it is meant to overlap.

I am keeping it as a scoped local rather than making it lazy. The window still needs to be created on a surface the driver chose, so the object must exist before the window is built. Its lifetime is unchanged apart from starting a little later. The comment moves with it and now explains the ordering. The preview engine's context stays in PageEngineLoader. A test can hardly pin down timing; at most it can check that start-up still creates the window correctly.